When the spool directory can't be opened, the error it logs leaves the error channel in a bad state: the next message on that channel comes out without its usual prefix. The log should stay well-formed, and the exception text should not change.

In find_next_u2file, a failed opendir builds one string with string_utils::format, including the trailing newline. It logs that string through L.error("%s", ...) and throws it. The logger probably decides where a line ends, and so when to emit the prefix for the next line, from the format string. With "%s" the format has no line end, because the newline sits inside the argument. The logger then treats the line as still open, and whatever follows loses its prefix. I will pass the real format and arguments to L.error directly, so the "\n" is in the format, and add a short comment saying why.

That means strerror is needed twice, once for the log and once for the exception. I capture the result of strerror(errno) once, before logging. Logging may touch errno, and the exception must report the opendir failure. It should not report something left behind by the logger.

A test should point logdir at a directory that can't be read. It should check that the exception text is exactly "cant read spool dir <dir>: <reason>\n", with the same reason that is logged. It should also check that a following message on the error channel keeps its prefix.